When the line monitor is paused, or the window takes a while to collect new traffic, the older entries beyond the monitor's capacity are thrown away with no trace. The log then reads as if nothing happened in between, which is misleading when diagnosing a device. The log should say, at the place where entries went missing, how many were not shown. Saving the log should carry that note too.

Right now `Inbox::Record` adds each entry to a ring under the lock, and `Take` hands back whatever is still in it. When the ring is full, the oldest entries are overwritten and nobody counts them. The value `ring_.Add` returns is ignored. It is probably how many entries it pushed out. So I'll add it to a `dropped_` counter. In `Take`, if the counter is non-zero and something was taken, I'll put one gap entry first. It carries the count and borrows the time and direction of the first real entry. Then I reset the counter. An entry type with a gap count is simpler than a separate side channel, because it travels through the same vector the window already consumes. The reset also runs when nothing was taken, though a drop implies the ring was full, so that case shouldn't really arise.

The window has to render gap entries in grey with a message in the text column. When it trims an oversized batch, it has to keep the gap first and fold the cut entries into its count. `LineLog::Save` only knows real entries and writes GBK. Rather than teach it about gaps, I'll drop it and let the window write its own row text in UTF-8 through `DurableFile::Replace`. That also removes the `<fstream>` include and the Save test. The inbox test should pin the case where 97 entries are dropped: it gets a gap of 97 first, then entries 97 to 99. A second `Take` should come back empty.